Taking progress from a crypt run is clumsy today. Every caller has to declare a vector, an outcome, a file index and, optionally, an error and a path, then pass pointers to all of them. It also has to check a bool to learn whether those out-values mean anything yet. The run's end is spread over loose variables that each caller copies around. I want one call that hands back the new steps and, only once the run has ended, how it ended as a single value.

Right now CryptRun::take appends queued steps to a caller's vector and returns true once the run has ended and everything was taken. In that case it writes the outcome, the failing file index, and, when the pointers are given, the errno and the path through out-parameters. Every caller pays for this. The GUI's show_reports keeps copies in its shown struct. RunToEnd's RunResult repeats the same four fields. The tests declare throwaway outcome and file variables just to satisfy the signature. Inside the worker's State the same fields sit next to an ended bool.

I'll define a RunEnd struct that holds the outcome, file, error and path with the same defaults and meanings, and move the long doc comment onto it. take() will return a RunTaken that carries the reports since the last take plus an optional RunEnd, which is set only once the run has ended and everything was taken. An empty optional is clearer than a bool next to values that mean nothing yet. Returning the vector also removes the append-into semantics, so callers that kept accumulating have to gather the steps themselves. wait_for_file and the large-file test probably need rewriting for that.

State can store std::optional<RunEnd> instead of ended plus four fields. RunResult can inherit from RunEnd, and RunToEnd can assign the end into it once. show_reports copies the fields when the end is present. Tests should pin that end stays empty while steps are still queued and that a failure's errno and path arrive intact.